All platform UI headers sit in one flat platform/ui directory, and app code lives in the global namespace. Headers should be grouped by area (application, layers, nib, views, controls and so on), and app-level sources should sit in a namespace so their names stop polluting the global scope.

This ShapeMeterView source includes MotionManager, Screen, BasicAnimation, DisplayLink, GradientLayer, ShapeLayer and NibRegistry straight from platform/ui. Once those headers move into subdirectories, each include has to name its new home: MotionManager and Screen go under application, the animation, display-link and layer headers under layers, and NibRegistry under nib. I keep the includes sorted by path so the order matches the other files being updated. The code keeps calling pf::Screen, pf::DisplayLink and the other pf types by their qualified names, so only the paths change.

The second part is wrapping the whole file in namespace app. The anonymous namespace stays nested inside it. ShapeMeterView's header and this source have to agree on that namespace, or the definitions won't match their declarations. The meter's test file gets the same wrapping, with its anonymous namespace inside app. Nothing changes in behavior, so the test to rely on is the existing ShapeMeterView suite, which should build and pass unchanged, including the gravity and release case.